The config file's [social] dialog, graph and REST base URLs accept plain http to any host. The access token travels with every call to these bases, so they should accept https anywhere, and plain http only for this machine. Any other value should keep the built-in default and be reported as a problem that names the key.

In AppConfig::load, every key in the keys table pairs a validator with an "expected" description. The three social bases use isWebUrl with "an http or https URL", so an http address on any host passes. I want a stricter check that lives with the social code as SocialConfig::isSafeBaseUrl, so the config loader and the social client share one rule. The rule is https for any host, and http only on loopback: 127.x addresses, [::1] and localhost. I'll swap it in for those three entries only. I'll add one shared expected string for them. login-site-url keeps isWebUrl, because the token is not sent there. The loader's existing path for a rejected value should keep the default and record a problem naming the group and key.

The test writes one config with three cases. The dialog base is http to a non-loopback host and falls back to the default. The graph base is http on 127.0.0.1 and is kept. The REST base is https and is kept. It asserts exactly one problem, and that its description contains "[social] dialog-base-url". The finer host cases are covered in the social tests: 127.0.0.1.example.test, 10.x addresses, ftp, and an empty host.